Message boxes with long captions, such as a port path or a tool name followed by a simulator path, come up with their title cut short. The box sizes itself only by its message text, so the window manager's icon and buttons crowd the caption and the user cannot read which port or session the box is about. A box should open wide enough to show its whole caption beside the frame's buttons, but never wider than the screen. A box with a short caption should keep the size its text gives it, and a widened box should stay centred over its owner.

Today this file has a private helper inside OuterSizeKeeper, frame(), that returns the test override or the window handle's frameMargins(), or empty margins when there is no handle. The keeper compares that against what it last applied and recomputes the client size from it. The message-box code needs the same frame reading to work out how wide a box must be for its caption. So I am lifting that helper out to a free FrameExtents(const QWidget*) and having the keeper call it, with no change in behaviour, rather than duplicating the override-versus-handle logic.

I am adding CaptionClientWidth(window) and declaring it in the header. It measures the window title with the system title font and adds room for the title-bar furniture. I count six bar-height slots: an icon and three buttons, each about as wide as the bar is high, plus about as much again around the caption. The bar height comes from the frame's top margin. Until a window manager has framed the window, or under the offscreen platform, that top is zero or only a border. So when the top is shorter than a line of the title font, I fall back to the font height plus 4. I will not measure the caption alone and trust Qt's fixed 50 px, because that is exactly what lets the window manager cut it.

The result is capped at the screen's available width minus the left and right frame margins. That way a very long title cannot push the box off screen. Without a screen I return the unclamped value. The message-box subclass then has to use this value after QMessageBox sizes itself on Show, widen the box, and re-centre it. That code lives elsewhere and still needs its own care so that it only ever widens.

Tests should set the frame override to a thin frame, a tall frame, and none, and check that a box with a long caption is at least as wide as the caption plus four bar-widths. When the platform reports no title bar, the bar width is the title-font height. They should also check that a short caption leaves the box the same size as a plain QMessageBox, and that a widened box stays centred over its owner. The override has to be reset in TearDown.